The 查找 window is meant to build the search words for an older book while it is open, showing progress, pausing when it is closed and resuming when it is opened again. A GUI test has to check this, but the only way to make a book look like one without kept words, and to compare the kept rows with the records, sits in private helpers inside the search test. Those helpers should be shared by both tests. The search test should also put back the rows-per-opening setting it changes, so that later tests start from the same state.

The search test has, among others, three private helpers in its anonymous namespace. ForgetKeptWords drops one of the triggers that keep the words: on SQLite it drops "kept_search_3_Income_upd", and on the other dialect it drops "kept_search_3_Income_row" ON "Income". The next opening sees the trigger missing and builds the words again. KeptWords returns every row of SearchText as pipe-joined text, ordered by Row. RecordRows adds up the rows of Income, Outlay and Trs. A local reopen lambda sets CSearchSchema::SetOpeningFill, then closes and reopens the default connection. The test always calls reopen right after ForgetKeptWords, though it also calls reopen once on its own.

The find dialog's new filling needs exactly this setup in a GUI test: a book whose words are not yet kept, opened with an opening fill that leaves the work to the steps. Afterwards the test checks that the kept row count equals the record count. Copying the helpers into a second test file would let the trigger names and dialect branch drift apart. I will move them into a shared test header, ckeptcheck.h, under a CKeptCheck namespace. KeptWords becomes KeptWordsLines and RecordRows keeps its name. Because the drop is always followed by a reopen, I will fold them into one call, RemakeKeptWords(nOpeningFill). The GUI test can call it with 0 so that nothing is filled on opening.

The setup has a side effect. SetOpeningFill is global, and the old test ended by setting it to 1000000, which is not necessarily its starting value. I will change SetOpeningFill to return the previous value through std::exchange, and update the header comment to match, so callers can restore it. I intend RemakeKeptWords to use the given fill only for its own reopen and then put the earlier value back. That way a GUI test calling it with 0 does not change how every later opening behaves.

That choice matters in the stepping half of the search test. After adding a record, the test reopens the connection and expects Filled().nDone not to move. It also relies on the other copy's openings leaving the filling to FillStep. Since the helper now restores the setting, I will call SetOpeningFill(10) explicitly, keep the old value in nWas, and replace the middle reopen with a plain Close and Open of the default connection. Once stepping is done and IsReady holds, I will restore nWas before taking the stepped lines and remaking the words with 1000000 for the comparison.

The assertions themselves stay as they are. After a full remake, Filled().IsDone() holds, found() returns empty, and the fresh lines match RecordRows. During stepping, the fill is not done, search is not ready, and found() stays empty after each FillStep through the other copy. The stepped result must equal a one-shot rebuild, and its size must match the records. The other connection is closed at the end as before.

The GUI test builds a book, remakes the kept words with 0, and logs in. It then checks three stages. On opening 查找, the progress bar shows, the dialog is filling, and the label starts with "正在为查找建立索引…". On closing, filling stops and Filled() is not done. On reopening and typing 水管, it pumps events until filling ends. At that point the bar must be hidden, IsReady must hold, the kept lines must match the record rows, and the summary must read "共 2 条；支出 2 条，130.50 元". Both test files need to include the new header, and the build probably has to list it for the test targets, which I still need to look at.